Problems with the settings file are handled badly today. A file with one bad line is treated as wholly unreadable, so every setting falls back to its default. Each read or write pops up the same box, which just says "wrong". If the settings folder can't be created, or a change can't be stored, an exception is raised into the program.

What I want instead: read everything that can still be read, never rewrite a damaged file, and never raise because of the store. Tell the user once per session, in plain words, which file and line failed and why, and that changes won't be saved until that is fixed.

Right now every access ends in `Check`, which switches on `HiveStatus`. `CannotCreateKey` throws "Failed to create key …". `CannotOpen` calls `Warn()`, which hands the literal text "wrong" to the warning callback. `CannotWrite` throws "Failed to set data for '…'". The hive parser is all-or-nothing, so one bad dword or a stray unterminated quote leaves every setting at its default. A session's start-up reads, a change and the exit writes then produce a string of identical boxes. A blocked settings folder, or a blocked temporary file beside an otherwise good hive, throws straight out of `ReadSetting`. Reads shouldn't fail like that, because callers only want a value or the default.

I want a richer result from the store than a bare status. It needs the `errno` for the system message and, for a damaged file, the line and a short reason. It also needs to know whether the key already existed, so a failed write on a known key can still name the value, as the old error did.

The statuses become Unreadable, Damaged and CannotSave. Damaged comes from a lenient parse that skips only the broken lines. Values under a broken key line go nowhere, rather than being filed under the key before it. A broken multi-line value is reported at the line where it begins, so the strict parser's line for a continuation at end of file moves to match. Whatever can be read is returned. The file itself is never rewritten while it is damaged, since dropping the bad lines would lose something the user typed.

One option is to keep throwing and let callers catch. That would put store handling at every call site, including the update worker, for something no caller can act on. Another is to repair the file by rewriting it without the bad lines. I prefer to hold writes back and say so, and the message tells the user what to correct. Throwing stays only for a key path the file format can't hold, such as one with a newline. That is a programming mistake, so a `StorableKeyPath` check runs before the store is touched.

"Once" needs care. I keep two flags in the config, one for "can't read" and one for "can't save". The check-and-set happens under the mutex, and the callback runs outside it, so four threads failing together produce exactly one box. A CannotSave on a read stays silent, because only a write has something the user will miss. Once an unreadable or damaged file has been reported, the writes held back because of it don't report again. A new session, meaning a new hive path through `SetRegistryHivePathForTesting`, probably needs to clear both flags; the startup test relies on that to see the worker's box. The message texts have to match the startup test exactly.

The tests should pin down several things. There is one warning per case, with the full text including the line number, path and reason. The file is byte-for-byte unchanged and no temporary file is left behind. Valid lines around the damage are still read. A directory standing where the hive should be gives "Is a directory". A file or a read-only folder in the way of the config folder gives "Not a directory" or "Permission denied", and the permission case is skipped under root. A lock or temporary file blocked on an existing key gives the "Failed to set data for 'TopMost'" line followed by the save reason. Finally, once the file is mended, writes are saved again.